The sources no longer match the project's formatter settings. Several lines run past the column limit, so running the formatter, or a format check, churns unrelated files. Reformat the code to match the formatter exactly, with no change in behaviour, so formatting checks pass and future edits don't carry stray reflow noise.

In this file, `seconds_between` is a one-line function whose body runs past the column limit the formatter now enforces, probably 120. Inside `stream_answer`, the `cv_common::fail(fmt::format(...))` return for an oversized event is also too wide. The same kind of drift shows up in other files, in long declarations such as `decode`, `perform` and `daemon_url`, and in the `RpcRelay` constructor. The code was probably laid out under a wider limit than the one now configured.

I'll run the formatter over the whole tree instead of hand-wrapping the lines a check complains about. Manual wrapping would drift from the formatter's choices and bring the noise back on the next run. Because of this, the formatter also joins a short body that now fits, `read_text` in a test fixture, which confirms the edits come from the formatter. Nothing semantic should change: the messages, conditions and return paths stay the same. To check, a dry-run format check over the sources should report no differences, and the build and existing tests should pass unchanged.